After a query confirms that an open WeChat payment succeeded, its record is completed with the order numbers, trade type and time. It still reads as needing a query, though. The record list therefore keeps offering it for a query. A settled payment should read as paid.

Right now recordPayment handles Outcome::Record::Settled with one update on jxc_wxfk. That update fills trade_type, transaction_id, out_transaction_id and time_end from the reply. It matches the row by out_trade_no and by err_msg equal to Texts::needsQuery, and it leaves err_msg alone. So the completed row still carries the needs-query text. That text is probably what the record list uses to decide which rows to offer for a query, so a payment that is already settled keeps appearing as open.

The fix is to set err_msg to Texts::paid in the same statement. Doing it there keeps the write a single statement inside the caller's transaction, and the err_msg = needsQuery match still guards it. One side effect: querying again finds no matching row, so the update touches nothing and returns false instead of rewriting the row. The amount and time stay as recorded.

The header comment and the state description need updating to say the row reads "支付成功". I still need to check the list's filter.

A test should settle an open record and check that err_msg is now paid and the reply fields are written. It should then check that a second settle on the same sale returns false.